The plugin-entry and script tests have grown noisy. They check the same facts more than once, reach into internal globals where the exported accessor would do, and spread one outcome over several statements. That makes them slower to read, and it ties them to details that may change without any change in behaviour. Each test should state its behaviour once, through the plugin's public face where possible. The behaviours still need covering: channel publishing, refusal of planar input, the memory budget clamp, and the plugin's identification string.

The script test in SetTempChAndSetMainChOverABlankClip checks several things. It checks the identification string returned by AvisynthPluginInit2. It asserts that the blank clip has audio. It compares the published manager both through GetMainClip and through the raw g_pMainChMgr global. It checks num_frames and, later, the width of the first manager. None of these checks is what the test is named for. The identification string is already pinned in the LoadPlugin test, where it comes back from a real LoadPlugin call. The frame count and width only restate what the BlankClip helper was given. So I keep the init call and drop its string check, drop the audio precondition, and drop the geometry checks.

After the planar refusal, the test needs to show that the published manager has not changed. I want to say that through GetMainClip rather than the g_pMainChMgr global. That is the accessor the plugin exports, and it is what a caller actually sees. The expected message, "CMainChMgr: input to filter must be in YUY2 or RGB", stays exactly as it is and is still matched through test::ErrorOf.

For the second SetMainCh and the SetPreviewCh, I take both results as PClip up front instead of holding AVSValues and calling AsClip repeatedly. Then I check GetMainClip against the second manager and g_pPreviewChMgr against the preview. The main-clip check comes after SetPreviewCh has run, so the one assertion still shows that publishing a preview does not disturb the main channel. The earlier test checked the main clip both before and after the preview call, which was one check too many. g_pPreviewChMgr stays as a global comparison, probably because there is no exported preview accessor to go through. That needs a look before I rely on it.

The memory budget table has seven cases, and several of them land in the same regime. I keep one case per behaviour. Zero bytes shows the floor of 16. (104u << 20) - 1 shows the integer division, which still gives 25, as the comment says. 400 MiB shows a plain quarter, 100. 0xFFFFFFFF shows the ceiling of 128. This drops the exact 64 MiB and 512 MiB edges and the round 100 MiB case. The clamp is still exercised on both sides, and the truncation case stays because that is where a rounding change would show.

In the LoadPlugin test, I fold the result check into a single EXPECT_STREQ using AsString with an empty default. If LoadPlugin ever returns something that is not a string, the expectation fails with a readable comparison against an empty string. The test then goes on to FindExport instead of stopping on an ASSERT. I think that is acceptable, because the export lookups do not depend on the returned value.

This is part of a wider tidy of the tests. The slot types move next to their one user, the MSVC-order test, and its try/catch becomes ErrorOf. Nothing in the plugin itself changes. What the tests must still pin down is this: SetTempCh returns its input clip unchanged and records the environment in g_pScriptEnv; SetMainCh publishes its manager; planar input is refused without replacing the published manager; a later SetMainCh replaces it; SetPreviewCh publishes alongside it; the budget stays quartered and clamped; and LoadPlugin answers with the identification string.